The initializer list of cases in the BoundariesOnBothLinks test is wrapped in a way that does not match the project's formatter output. Reflow it so the file passes the format check cleanly and stays consistent with the style used elsewhere.

The range-for in BoundariesOnBothLinks currently keeps the braced list of Case values on the same line as the loop header and aligns the continuation lines under the first entry after the opening brace. That packs three Case entries on the first line, then two, then one. The formatter prefers breaking after the colon and indenting the list by a fixed amount, which lets more entries fit per line and groups them as four and two. The values themselves stay exactly the same: the boundaries at 0, 1, 32767, 32768, 32769 and kMaxFileSize with their socket blocks, serial blocks and last socket lengths.

I'm only changing whitespace and line breaks, so test behavior does not change and nothing else needs updating. I'll keep the loop variable as a const Case copy and leave the assertions untouched. Running the formatter over the file afterward should report no further differences for this block.